The project file header's layout is written as bare numbers spread across several source files. The ID field is placed at 28 with a local size of 64. The versions sit at 92 and 96 and the auto-increment flag at 100. The checks, save and checksum code use their own literals and private size constants. Nothing ties these together, so changing or reviewing the layout means hunting magic numbers. A mismatch between the reader and the writer would corrupt files without any warning. The offsets and sizes should be named once and shared everywhere. The file format and behaviour must stay byte-for-byte unchanged.

The repeated long-form tracker construction should also be shortened to the project's tracking shorthand.

This file holds the project implementation's constructors, destructor, Close and the header setters. SetID trims the string to a file-local ID_SIZE of 64. When a multi-byte UTF-8 character would not fit whole, it backs up over continuation bytes, then writes the result with WriteCStr at offset 28. SetVersion writes a uint32 at 92, SetBackVersion one at 96, and SetAutoIncVersion a bool at 100. Each setter then calls WriteHeaderQuietly and SetModified. None of these numbers carries a name, and the same header is read and checked elsewhere with its own literals.

The underlying problem is that the header layout has no single definition. The checks file has its own CHECKED_HEADER_SIZE, OLD_HEADER_SIZE and HEADER_SIZE. The save file has HEADER_BYTES and a CHECKSUM_OFFSET of 28, and that 28 is really the start of the checksummed range, not where the checksum is stored. That naming clash is a good example of why the layout needs a shared vocabulary. I want one set of layout constants, which I'll reach through a ProjectHeader qualifier, used by every reader and writer.

I prefer a shared definition to tidying each file's local constants. Local constants would still let the ID offset in this file drift from the checksum start used in the save code, even though both are 28 today. So I drop the local ID_SIZE here. SetID uses ProjectHeader::ID_SIZE for both the length check and the cut, and ID_OFFSET for the write position. The versions and flag use VERSION_OFFSET, BACK_VERSION_OFFSET and AUTO_INC_OFFSET. The values must match today's exactly: 28, 64, 92, 96 and 100. Any slip changes the on-disk format, so the shared definition needs a careful look against these literals.

The trimming in SetID must behave the same afterwards. The comparison stays strictly greater than the size, so an ID of exactly the limit is kept whole. The backtrack reads ID[Length], the first byte past the cut, and steps back while that byte is a continuation byte. When Length equals the size there is a character at that index, because the original length is greater. ID_SIZE's type matters here too. If it becomes unsigned or a different width, the comparison with std::size_t should still be fine, but I'll check for sign-comparison warnings.

Separately, I'm replacing the long Tracker::TTracker construction with the TRACK shorthand across the constructors, destructor and Close, and other files get the same treatment. The first constructor passes the file name as an extra argument and keeps doing so. The other calls pass only the function name, matching the old three-argument form. I need to confirm the macro supplies SOURCE_MODULE and __LINE__ and creates a scoped object, so tracking still spans each function's body. If the macro needs a header, this file must include it.

For tests, I'll check that a project written after this change is byte-identical to one written before. Reading the ID, version, back version and auto-increment flag back after a reopen should round-trip. Checksum verification and the static checks should still accept existing files. For SetID, one case should truncate an ID longer than the limit whose boundary falls inside a multi-byte character, and assert the stored ID ends on a whole character. Another should confirm that an ID of exactly the limit is kept unchanged.